A watch command is being added, which keeps folder views consistent as a background service. Its `--debounce` option takes a number of seconds. Values that are not a number, are negative, or are absurdly large must be refused at parse time with a clear usage error. The run must not start with a nonsense delay.

The command-line test holds a table of argument lists, each paired with an expected exit status of 2 and expected fragments of stderr. It covers unknown commands, unexpected options and missing FILE arguments. With `addWatchCommands` wired into main next to the other command groups, `watch --debounce` becomes a new user-facing input. Its range check belongs in that same table, so the parser's rejection stays pinned alongside the other usage errors.

Three cases matter. "nan" would slip through a naive less-than/greater-than check, because every comparison with NaN is false. "-1" sits just below the floor of 0. "86401" sits just above the 86400 ceiling. The test should fix the message wording: "lumifold: --debounce: a number of seconds from 0 to 86400 is needed, not '…'". It should also fix that the offending text is echoed back as typed. The error must go through the same exit-2 path as every other usage error. The parser in the watch commands still needs to produce that exact text, so I need to check it there.